For a task that writes lossless sound (FLAC or ALAC), the estimated size column shows far too little. The sound has no bit rate, so only the picture is counted, and a sound-only task reads "0.00 MB". The estimate should count lossless sound too. Separately, the resolution selector never says whether the profile scales the picture to exactly that size or fits it within that size. Users need to know which one happens.

Today the header only declares EstimatedSizeText over a duration and two bit rates. TaskEstimateText passes it the task's Video_Bitrate and Audio_Bitrate. A lossless encoder leaves Audio_Bitrate at zero, so its sound adds nothing to the estimate. The task holds enough to do better: Sample_Rate and Channels, and SourceSampleRate and SourceChannels from the source. I am adding an overload that takes the task and a span. It uses the kept rate and channels, meaning the source's values limited by the task's, or the task's alone when the source is unknown. It counts 16 bits and packs to 60 %. I chose an overload over making every caller compute this, so the tests can check it directly. Both the overload and TaskEstimateText should give "6.35 MB" for 44.1 kHz stereo over 60 s. Lossy sound must keep its own bit rate.

For the tool tip I name the ResizeStyle value 1 as a constant, and add FitsWithinSize and SizeRuleText. A merged item's parts are joined into one frame, so it counts as fixed size. A task with no picture size gets empty text. The panel then fills the tool tip on the selector and its label, and clears it when the panel is cleared.